Rendering from standard input works for WAV-style streams, but piping a FLAC file in (for example `cat song.flac | corvex-render - -o out.wav`) fails with "cannot read standard input as audio", because libsndfile needs to seek in FLAC and a pipe cannot seek. Users who decode or fetch audio on the fly expect any format the tool accepts from a file to work on a pipe too. WAV, RF64, AIFF and Ogg should keep streaming as they arrive. Other formats should work as well, even if they must be held whole somewhere first. If that cannot be done, the user should get a clear reason.

Today `InputAudio::open` treats the path "-" by calling `sf_open_fd` on descriptor 0 directly. That is fine for regular files redirected in, and for pipes carrying formats libsndfile parses front to back. For FLAC on a pipe, libsndfile wants to seek, so the open fails and the user sees only the generic "cannot read standard input as audio" message. The cause is that the input is not seekable. It is not that the FLAC data is bad.

The simplest fix would be to always copy standard input into a temporary file. That would throw away streaming for the formats that handle it well, and a long WAV would then have to land on disk before rendering starts. I would rather decide per stream. To do that I need the first bytes without consuming them, because libsndfile must still see the stream from byte zero. On Linux, `tee(2)` copies pipe contents into a second pipe without draining the source. So I create a private pipe with `pipe2(O_CLOEXEC)`, tee up to four bytes into it, and read them back. If fewer bytes have arrived than I want, I loop. A `poll` with a zero timeout checks for POLLHUP, which tells me the writer has finished, and otherwise I sleep a millisecond and retry. EINTR is retried. A non-FIFO standard input, such as a redirected regular file, returns -1 and keeps today's path unchanged.

The magic test accepts "RIFF", "RF64", "FORM" and "OggS" as streamable. Anything with fewer than four bytes is also let through, so libsndfile can report what it is rather than me guessing. Everything else gets buffered. FLAC is the case I care about, but unknown formats are buffered too, which is the cautious choice.

For the buffer I open an unnamed file with `O_TMPFILE` in `$TMPDIR`, accepted only when it is an absolute path, and otherwise in /tmp. Where `O_TMPFILE` is unsupported, I fall back to `mkostemp` and unlink right away, so nothing is left behind if the process dies. I copy in 64 KiB reads and loop on partial writes and EINTR. A write failure produces a message naming the folder and `strerror`, and a read error one naming standard input and `strerror`. At EOF I seek back to zero and return the descriptor. `sf_open_fd` is called with close_desc 0, so I keep the descriptor in a new `bufferedInput` member and close it in the destructor after `sf_close`. All of this sits under `__linux__`, since `tee`, `pipe2` and `O_TMPFILE` are Linux-specific. Other platforms behave as before.

The header comment on `open` and the `--help` text need to say that WAV, RF64, AIFF and Ogg stream while other formats are buffered whole in $TMPDIR (else /tmp). The test harness for child runs currently only supports a pipe that is never written. It needs a "|FILE" mode in which a forked feeder writes the file into the pipe in small chunks and then closes it, with the feeder killed and reaped in the destructor.

Tests should pin down several things. FLAC piped through the feeder renders the same result as the same FLAC given as a path. WAV through a pipe still works, ideally while it is still arriving. A stream shorter than four bytes reaches libsndfile's own error. An unwritable `TMPDIR` gives the "cannot buffer standard input in" message instead of a crash. The small 1000-byte writes matter because they are the size a program producing audio makes them.